A run-length TGA whose header claims a large width and height is accepted even when the file holds only a few bytes of pixel data, so the decoder would fill a huge picture from almost nothing. Such files should be rejected as of no format, because they are damaged.

Today Tga() works out where the pixel data starts (pixelsAt). For uncompressed types it demands width × height × bytes-per-pixel bytes after that point. For run-length types it demands only a single byte, so a header saying 400 by 300 is trusted on a tiny file. Every TGA run-length packet has a count byte and at least one pixel byte and yields at most 128 texels. So width × height can never be more than 128 times the bytes after pixelsAt. I will reject anything beyond that. The earlier check has already made sure pixelsAt is within b.size, so b.size − pixelsAt cannot underflow. I considered bounding BMP the same way, but its runs can skip whole rows, so no such limit holds there, and I will note that beside the constant.

The existing "tga grey run-length" case uses Tga(400, 300, 11, 8), which is probably too short for 120,000 texels. It moves to the untrusted list, and the accepted case shrinks to 40 by 3. The tests should pin down both sides of this: the small picture is accepted with its sides, and the oversized claim is of no format.